When a mode-file upload starts while plain writes are still waiting in the send queue, the system values among them, which the file does not carry, should not be lost. They should be sent once the upload finishes. A preset recall waiting at that moment must not be sent afterwards, because it would put a preset over the values the file has just uploaded.

Today HoldWritesTheReloadMisses walks sendState.PlainQueue from entry 1 to count. It keeps every entry whose channel is beyond TransferStepsChannels, and a waiting preset recall goes along with them. That is right for a reload, but the upload path has no equivalent. The upload case needs the same walk with one difference: an entry at PresetRecallAddress is skipped. Copying the loop would leave two filters that could drift apart. So I'm pulling it into one local helper, HoldWaitingSystemWrites, with a flag that says whether recalls are kept. The reload entry point calls it with true and keeps its current behaviour. A new HoldWritesTheUploadMisses calls it with false and needs a declaration in the header. The upload start probably has to call it where the reload calls its own version, which still needs a look.

The channel filter stays exactly as it is. Entries on channels 0 through 8 are left to be dropped, because the transfer covers them. A test should connect and download, put one write on the line unacknowledged, and queue EffectVolume and a recall behind it. It should then run the upload through all nine steps and check two things: the EffectVolume write leaves afterwards, and no recall request ever follows.